Importing a configuration file into a switch that rebuilds its VLAN table from the file (the KSW-508/QLB from firmware 1.1.1) silently deletes every VLAN when the file holds no VLAN settings. Operators should be warned about this before such an import goes ahead.

The import preview currently reports only an outcome, the device copy carrying the file's network settings, and a change mask for the Modify IP dialog. Nothing checks whether the file holds any VLAN keys. On the generation that rebuilds its VLAN table from the file, probably the generation row numbered 1, a file without such keys therefore wipes every VLAN with no word to the operator. I plan to compute this once in the preview and expose it as a boolean on ImportPreview. It should be set only when the device's generation rebuilds the table and none of the VLAN keys is present. Those keys are SysVID, IGMPSNOOP, and the per-port VLANType, PVID, FixVid and FrbVid entries for ports 1 to 8.

The message text gets its own function, declared next to the struct and naming the model and MAC, so the driver and the tests share one wording. This header needs string for that declaration. The import driver should raise the notice as a warning and then carry on with the import; it is information only, not a confirmation step. A test should cover a rebuilding switch and a non-rebuilding one, each with a file with and without a FixVid line. Exactly one warning should appear, only for the rebuilding switch and only when the file has no VLAN key, and both imports should still succeed.